Several analysis routines still take bare integer codes for their modes and write results into output parameters. standardise takes an int that selects between computing the mean, the deviation, both, or scaling by given values. normalise_clouds reports a failure through an int out-parameter. build_clouds and run_single_class_view take an int to pick the variable to analyse. Call sites such as standardise(..., 3) and build_clouds(..., 1) cannot be read without looking up the codes, and nothing stops a caller from passing a code that means nothing. Callers should be able to say what they mean by name, and the compiler should catch misuse. The tests should read accordingly.

Right now standardise takes its option as a plain int. The tests here call it with 3 to compute mean and deviation over the first l values, 2 to take the deviation about a given mean, 5 to use its own mean with a given sd, and 7 on a flat series. normalise_clouds signals its outcome by writing into an int it is handed (r.abort in the test). build_clouds and run_single_class_view take a bare 1 to mean ring widths. I will replace these codes with scoped enums: StatisticsMode for standardise, a NormaliseResult return from normalise_clouds, and AnalysisVariable for the variable selectors. I prefer a returned enum to an int out-parameter. The result is visible at the call site, and a caller can no longer forget to reset or check a flag.

The test helper still fills Outcome::abort as an int. I will derive it as 1 when normalise_clouds returns NormaliseResult::no_common_period and 0 otherwise, so the existing expectations on abort hold without touching the other assertions. The values here were 3, 2, 5 and 7. Read as the enumerator names, that is mean_and_deviation, deviation, scale_own_mean and scale_own_mean_and_deviation, which suggests bit 1 computes the mean, bit 2 the deviation and bit 4 applies the scaling.

The table of impossible calls still supplies integer iop values, including ones that are invalid. Those cases must keep reaching standardise's own checks and raising InternalError with the same message lines. So I need a statistics_mode(int) conversion that accepts any value and does not reject or clamp it first. A test should pin down that each named mode gives the same mean, sd and scaled vector as its old code did. It should also check that the flat series still returns false and leaves its values unchanged, and that bad integer codes still produce the exact messages in the table. Other callers of these functions elsewhere in the project need the same update.